When the program is interrupted (for example by Ctrl+C) while git is running, or before git has even started, the git result can still look like a success or like an ordinary failure. An interrupted git run should count as a failure and be clearly marked as interrupted, so that callers stop instead of acting on partial output.

Right now ВыводGit records only the exit code, whether git ran past кПределGit, and the two output streams. успех() is true when код_выхода is 0 and истекло is false. An interruption of this program has no field of its own. If git is stopped by the interruption, the code is probably -1 and reads like a signal. If git is never started, nothing in the struct says so. A separate flag, прервано, is clearer than overloading истекло or a special exit code, because callers and причина() can then tell a time limit from a user's interruption. успех() has to reject it too, because git might still return 0 after the interrupt.

The runner that fills ВыводGit still needs to set the flag both when it kills git and when it skips launching git. причина() should probably get its own message for this case. Tests should pin down that прервано makes успех() false even when код_выхода is 0, and that причина() names the interruption.